When a user passes --chart with a name like run.png, the tool silently writes SVG data under that name, and the file then fails to open as a PNG. The tool should reject any chart name not ending in .svg (any case) at startup, with a clear explanation.

Today PlanRun only checks that the --chart path is writable, using CanWrite alongside the CSV and report paths. The chart is drawn as SVG only, so whatever extension the user gives, SVG bytes land in the file. I want a small predicate next to CanWrite that tells whether a name ends in ".svg". It should ignore case so that RUN.SVG passes. I lower each character of the name's tail through unsigned char before calling tolower and compare it against the lowercase suffix. Names shorter than the suffix are rejected up front so the substring never underflows.

In PlanRun the check goes before the writability loop. That way a bad name fails as a usage error, with a message that says SVG is the only format and suggests rsvg-convert for a PNG, before any probe file is touched. Adding PNG output would be a bigger job. Tests should cover ".svg", ".SVG", "run.png", a bare "svg", an empty string, and exactly ".svg".